The benchmark programs each carry their own private copy of a do-nothing prompter that answers every question with No. The copies have already drifted apart: one keeps the texts it is told, another throws them away. There should be one shared benchmark prompter, used by every benchmark.

In this benchmark's main, an anonymous-namespace SilentPrompter overrides tell to append each text to a told list and overrides ask to always return false. The logon benchmark defines its own SilentPrompter with the same name. That one discards what it is told. The shared benchmark header already holds the bench namespace with the cafe-size helpers and peakRssKb, so that is the natural home for one prompter. I keep the version that records texts in told, because a benchmark can then print what it was told, and the logon benchmark loses nothing by keeping them.

The work is to add that class to the bench namespace, include ui/Prompter.h in the header, drop the local copies here and in the logon benchmark, and construct bench::SilentPrompter in both. The logon benchmark also needs to include BenchCafe.h. Behaviour does not change: ask still declines. A build of every benchmark target is the real check, though it would not catch a leftover local definition, since both benchmarks name bench::SilentPrompter explicitly.